When a window manager resizes the desktop host window, the rendered picture stretches to fill the window. Pointer events also get mapped with a fixed scale, so they land in the wrong place. The picture should keep its proportions inside a resized window, and input coordinates should still line up with the content.

Today the desktop window's present step copies the texture with null source and destination rects, so SDL stretches it over the whole renderer output whatever its aspect ratio. The EventRouter is built from a single `scale()` value, pixels per point, that is fixed at creation time. Once a tiling or otherwise opinionated window manager changes the window size, both the drawing and the event mapping go wrong. I want to ask SDL for the current sizes each time. I need `SDL_GetRendererOutputSize` to size the destination rect in pixels, and `SDL_GetWindowSize` to get the size in the units that events report. These are two separate questions because of high-DPI, which is why I want both and not one.

So the dynamically loaded SDL struct gains these two function pointers, and the loader resolves them by name. Drawing computes a letterboxed target through a `pictureRect` helper. The router takes the screen bounds size and the live window size in place of a scalar scale. The router's mapping still needs checking, since it reads the window size only at construction. Tests should pin down the pictureRect arithmetic. Wide and tall windows should be centred and proportional. The zero-size output case needs a check too.